When the template range cannot be copied, a transform run still goes on to paste into each target workbook and save it, and that failure is never reported against those workbooks. Instead, each workbook that needed the copy should be closed unsaved and reported as failed with the copy's reason. A workbook without the chosen sheet should still be counted as a success and marked unchanged. Also, a run should use the options as they were when it started. Today it reads the shared options live, so a front end editing them mid-run can change ranges, paste mode or report path partway through.

Today ProcessWorkbook opens the workbook, calls WorkOnChosenSheets, and always ends with SaveAndClose. WorkOnChosenSheets returns nothing and the sheet work returns nothing, so a failure inside a pass has no way back out. TransformLane::WorkOnSheet calls TransformPass for each range entry and ignores the outcome. If the template's Copy fails, the target is still pasted (or at least saved) and counted as a success, so the failure goes unreported. The lane also reads the global runOptions, both in its constructor, where it opens the template and picks the usable sheet, and in every pass. Anything that writes to runOptions while a run is going leaks into it.

My plan is to have the sheet work return a refusal string. WorkOnChosenSheets then stops at the first refusal, and ProcessWorkbook closes the workbook with Close(false) and reports WorkbookResult::Failure with that reason. I prefer this to letting the pass go on and relying on the save failing. The native backend's paste does carry the copy error through to Save, but the runner should not depend on every backend doing that, and stopping early avoids touching further sheets. For the options, the lane should take its own copy through RunLane(backends, options) and read it through Options(). The template is then opened per backend slot in OpenRunParts, rather than in a constructor that reads the global. Result reporting also needs a third outcome. Saved() should say Unchanged when SavedWithoutChange is true, so a workbook with no chosen sheet is not claimed as transformed.

There are several edge cases. A workbook with two sheets that both match must stop after the first refusal, so sheet 2 is never fetched. A workbook whose only sheet is "Other" needs no copy at all. It should go through the normal save and come out as a success with outcome Unchanged. The reason text the user sees combines a fixed prefix with the backend's error, "模板区域无法复制：cannot read the range", and it should be the same for every failed target.

In the runner test, the first case fails the copy from model.xlsx and limits the run to sheet "Data". Files a.xlsx and c.xlsx should then appear as failures with that reason, b.xlsx as the only success, and a and c should have no PasteSpecial and no Save() calls, ending with "Close (Boolean) false". The a.xlsx sheets collection must not get Item(int) 2. The record for b should be Unchanged, and the report should be shown at runOptions.reportPath. The second case installs an open hook that, on a.xlsx, rewrites the range text to "Z1", turns on withValues and clears reportPath. It also makes b.xlsx fail to save, probably so that the report is actually shown. The test then checks that b.xlsx's sheet still receives Range B2:D9 and that no call carries -4163, probably the paste-values constant that withValues would bring in. It also checks that the report is shown at the path captured before the run.

Other code has to change too. TransformPass needs to return its refusal, and other lanes that implement WorkOnSheet need the new signature. WorkbookResult needs an outcome field and a Failure helper. The backends need SavedWithoutChange, and the test backend needs FailCopy, FailSave and SetOpenHook. The native backend should get its own tests: a failed copy fails every paste of it, and Save reports whether the file changed.